The verb handlers in the lamp code, p825 and p708, carry only numeric names and give no hint which player word each one serves or what it does. Each should have a short note naming its word and saying what the command does, so readers can find handlers by verb.

p825 first checks whether the command names the light refill and, if so, hands the toggle word over to the recharge word. After that it deals with the lamp, starting with the case where the lamp is not near. p708 returns at once unless the refill is named. When the refill is near and its value is at most 2, it goes on to recharge the lamp. Nothing in either function says that p825 is word 938 ("switch") and p708 is word 799 ("refill"). A reader has to work that out from the body or from the word tables elsewhere.

Sibling handler files are getting the same kind of short header. Most say "Word N ("verb"):" and then give a short summary, so I keep that form here. I put the comment above each function rather than renaming it, because the numeric names are probably referenced from dispatch tables. The change is comments only and behaviour stays the same. The existing build and tests should pass as before.